Under ThreadSanitizer, the network code raises race reports that are not real. A slot connected to a network reply is called on one thread, but Qt may free its slot object later on the network thread, once its internal count says every call is over. ThreadSanitizer cannot see that count, so the free looks like a race with the calls.

These false reports should go away without hiding real races in the slot bodies. The self-test program should also cover this case in both directions: the hand-over runs clean, and a real race inside such a slot is still reported.

The self-test program has two kinds of cases. The race cases must be reported by ThreadSanitizer. The hand-overs must run clean, because they mimic how the program passes data between threads through paths the tool cannot see. Today the hand-overs cover the program's queued types, the display's stream sink, pictures to the wall and Qt's X connection. None of them covers a slot object connected to a network reply, and that is where the false reports come from.

The cause is in how Qt frees functor slot objects. The network thread's delegate is also connected to the reply. Whichever thread cleans up the reply's connections last frees the slot objects that were disconnected, and it does so only after Qt's atomic count on each slot object has dropped. That count is the real ordering, and ThreadSanitizer does not track it. So destroying the captured state, such as a std::string or a shared pointer, appears to race with the slot's earlier calls on the other thread.

The obvious fix is a suppression entry naming Qt's slot-object frames, or the lambda. That is too wide: it would also hide any real race inside a slot body, which is exactly what I want reported. Instead I am adding a small wrapper, FreedAnywhere, to ThreadCheck.h. Its construction, copy and move each call ThreadCheck::HandOver on the wrapper. So does the end of each call, through a guard object. Its destructor calls ThreadCheck::TakeOver. Together these stand in for Qt's count. The call operator is a variadic template whose return type is constrained by decltype, so Qt can still work out how many of a signal's arguments to pass. The reply connections in CReadDVRData's Fetch, UpLoader::post and CommandQueues::post get wrapped. Where a member-function pointer was connected, I turn it into a wrapped lambda, because only functors pass through the wrapper. Other connections on replies elsewhere still need a look.

The risk is that the wrapper hides too much. Its per-call HandOver is a release on the wrapper's address. A second thread that never takes it over should probably gain no ordering from it. The new race case pins this down. A slot is direct-connected and wrapped, and it reads `total`. One thread of OnTwoThreads emits the signal, and the other writes `total`. ThreadSanitizer must still report this. If it stays quiet, an annotation or a suppression entry naming the wrapper's frames has masked a real race.

The hand-over case plays the real pattern in order. A wrapped slot that captures a long string is connected to a sender with the application object as receiver. It is called ROUNDS times on this thread. Then a network thread disconnects it and drops the connection handle, so the slot object is freed on that thread. The only thing ordering the calls before that free is a QSemaphore, which is Qt's and outside the tool's sight. The thread must be started before the calls. Otherwise std::thread's start would itself order them and the case would prove nothing. The case must pass clean, which shows that the TakeOver in the destructor matches the HandOver from each call.

Beyond the two functions, this file needs the QSemaphore and ThreadCheck.h includes. The names reply_slot_reads_what_another_thread_writes and reply_slot_freed_on_the_network_thread_after_its_calls go into the race and hand-over maps. The usage comment should also mention a network reply's slots among the things a hand-over passes.